Tills may write tickets in UTF-8 or in a single-byte code page. Today the driver reads ticket text with no notion of which one it is, so non-ASCII descriptions such as Greek can be split or judged wrongly. Operators need to be able to say in the ini which encoding their tills use, under the TillJob key "TicketEncoding". It should default to UTF-8, and tickets should be read and validated accordingly.

Right now the intake builds CTicketLines from the raw text alone and reports faults with RecordFaultReason(fault). Nothing downstream knows what encoding the tills use. The setting gets read into CDriverSettings::m_TicketEncoding, but CTicketIntake reaches the driver only through ITicketHost. So the host interface needs an accessor that returns the encoding by const reference, next to DescriptionCheck, which is the same kind of per-settings value. I'd rather not thread the settings struct into the intake, because ITicketHost is already the seam that tests and benchmarks fake. This header then needs platform/text_encoding.h.

Adding a pure virtual breaks every implementer. CQorDriverDlg returns m_Settings.m_TicketEncoding. The RecordingHost test double and the benchmark's QuietHost each hold a UTF-8 member. Other hosts probably need a check too. Tests should pin down three things: a UTF-8 Greek sale is accepted, invalid UTF-8 is rejected as a fault, and an unknown encoding name falls back to UTF-8.